The `tavelo new` command parses its own arguments by hand, and each verb does this its own way. As a result, `--template=ID` or `--output=OUT.org` are rejected, `-h` and `--help` are honoured anywhere on the line (even as a value, such as `-o --help`), and error messages vary between verbs. `new` should accept its options (`--template ID`, `--sample`, `-o`/`--output OUT.org`, `-h`/`--help`) the same way the other verbs do. It should still list the template ids in its help, still take no positional arguments, and keep the same exit codes.

Today runNew starts by checking isHelp(args), which looks for "--help" or "-h" anywhere in the list. It then walks the arguments by hand. It knows --sample, and it treats --template, -o and --output as taking the next argument. Anything else prints kUsage and returns kExitUsage. Because of this, "--template=x" fails, and a value that happens to be "-h" triggers help. Other verbs such as import and export are moving to a shared parseCommandLine helper built on QCommandLineParser. I want new to use it too, so every verb reads options the same way and gives the same errors.

I'll declare three QCommandLineOptions: template (value ID), sample (a flag) and output (names o and output, value OUT.org). These go into a CommandLine spec with verb "new", kUsage, the description, and minimum and maximum positional counts of 0, because new never took a positional. The description used to be written straight to io.out, followed by printTemplateIds. Since the helper now prints the help, I'll render printTemplateIds into a QString through a QTextStream, flush it, and append it to the description. Otherwise the id list would vanish from the help. After parsing, output, templateId and sample come from parser.value and parser.isSet. The existing check that output is set and exactly one of sample or template is given stays as it is.

There are edge cases. The helper sets ParseAsLongOptions so "-o" is its own option and not the letters o. A missing value now produces the parser's errorText instead of the hand-written "needs a value" message, with kExitUsage unchanged. Repeating an option probably returns the last value where the old loop kept overwriting, which needs a check. Separately, writeOutput appears to be changing in the shared output code to take a QByteArrayView. I'll pass the formatted std::string's data and size directly instead of copying it into a QByteArray.

Tests should cover the following. `new --help` exits 0 and lists the template ids. `--template=ID -o out.org` works. `-o` with no value exits 2. A stray positional exits 2. Giving both `--sample` and `--template`, or neither, still exits 2.